Today a send needs the whole print job in memory as one byte view before anything reaches the printer. Large jobs should instead flow to the channel piece by piece as they are produced. Existing callers that already hold the bytes must keep working unchanged, and a source that fails partway should report its own failure.

Right now SendOperation::send takes a ByteView and passes it straight to channel->write. The channels are moving to a write that takes a Payload, which hands out pieces through next() and can fail. So send should take a Payload& as its main form. On a failed outcome it still shows the notice through notifier_, and the bytes path should behave as it does today.

Rather than make every caller that holds bytes wrap them, I am keeping a ByteView overload inline in the header. It builds a MemoryPayload and forwards to the Payload form, the same way Channel::write(ByteView) does now. That means including the payload header. Both overloads are const and keep the report flag. A test should check that the bytes overload still delivers the same bytes and the same success result. It should also check that a payload failing mid-stream returns false and shows that payload's failure as the notice, not some generic write error.